When a subcircuit file is damaged, the program silently treats it as empty or half-read, and nobody can tell why a part has no pins, no symbol or no parameters. This covers unreadable files, files that are not XML or are truncated, and files whose root element is not SubCircuit. A file with elements nested extremely deep also stalls the program while it builds its document tree. I want each damaged file to carry a short, readable reason in its element info and description. I also want absurdly deep nesting refused quickly, so one bad library file cannot freeze or mislead the user.

The description reader makes one pass with QXmlStreamReader in stream(). It copies the Pixmap and Dimensions elements into small DOM documents with copyElement() and reads nodes, output variables and parameters from attributes. If the file cannot be opened, read() returns with nothing recorded. If the stream is not well-formed, read(bytes) calls reset() and returns, and the cause is lost. A root element other than SubCircuit goes unnoticed because only depth 2 matters to the reader. Separately, subCircuitDocument() builds the full tree with QDomDocument::setContent. The cost of that tree grows with the square of the nesting depth, so a pathologically nested file is very slow to load.

I want one limit on nesting, shared by the whole project, and I will put it in DomAccess as MaxNestingDepth. I will also add DomAccess::parse, which first walks the bytes with a stream reader to count depth and only then calls setContent. subCircuitDocument() and DomAccess's own constructor will both go through it. I could try to catch the deep case from setContent's error reporting instead, but the expensive work is the DOM build itself, so the check has to come before it. The stream reader is cheap and can stop at the first element that goes too deep.

In stream() I will check depth at every start element. Inside copyElement() the depth is the caller's depth plus the number of open elements, so copyElement() needs that depth passed in. When the limit is exceeded, withinDepth() calls raiseError on the reader. That keeps the refusal on the existing error path: stream() sees hasError() and returns false. There, a CustomError message is kept as written, and a parse error becomes "not XML: …" with its line and column, matching the format of DomAccess::parse. A wrong root element is recorded as damage, but reading continues, because the children are what the reader actually uses. In that case readable stays true and the contents are kept, and only the reason is noted.

The reason is stored in readError, and setDamage() copies it into elementInfo under "Error" and rewrites "Description" as "name: damaged, why". Order matters in read(bytes). reset() probably clears readError, so I must save the reason before calling it and apply it afterwards. An empty reason only clears readError and leaves the info alone, so a file that reads well keeps its normal description. The open-failure path gets its own message from file.errorString(). readError() exposes the reason to callers. I am also adding setRefusal() so that code that rejects an otherwise readable description can mark it the same way with "refused". Those callers still need checking.

While I am here, the body size check in readSymbol() will use the shared MaxDimension bound instead of a local constant derived from MaxPictureSide / GridSize. I need to confirm that MaxDimension matches what writers of the format are allowed to produce.

The tests should pin down DomAccess::parse at exactly the limit and at one beyond it, at 200,000 levels, on deep but unclosed input, and on many shallow siblings. They should also cover the "not XML: " cases, check that a failed parse clears the target document, and check that a stale error string is cleared on success. The table in tst_SubCircuitDesc::badInput should gain a column with the expected start of readError(). It should be empty for valid and merely incomplete files, "not XML: " for empty, non-XML and truncated files, and the root-element message for the file whose root is Library.